Borderless windows in the program move by a press on their title strip, and that press hands the pointer to the window manager at once. The main window's title strip then loses the second click of a double click, so double-clicking it does not toggle the window size. Title strips should tell a double click from a drag. They should only start a move after a real drag, and they should behave the same way in every borderless window.

In the reagent overview window, a ClickableLabel named 透明标签2 sits over the top 672 by 32 pixels. Its pressed signal calls windowHandle()->startSystemMove() straight away. The login window and the main window repeat the same wiring, and the main window adds a check that MainWindowState is not kMaximised. A window manager that grabs the pointer at the press also takes the release and the next press. On the main window that swallows the doubleClicked that ToggleMainWindowSize relies on. A tiny slip during a click would also start a move. Patching each connect separately would leave three copies of the same flawed logic.

So I am moving this into a shared TitleStrip label in platform/title_strip.h. It starts the system move only after the pointer has travelled the start-drag distance with the button held, and it emits moveStarted when it does. It takes an optional predicate, which the main window uses to stay still at full size. Where there is no window manager, such as offscreen, it moves the window itself. Each window then just swaps its label type and drops its own connect and its QWindow include. The main window still has to keep doubleClicked connected. A test should pin down that a double click toggles the size and never moves the window. It should also check that a drag moves the window at the original size only, and that a slip of less than the drag distance does nothing.